Several sources, including the dialog-rules test file, no longer match what the project's formatter produces. Case tables and trailing comments are unevenly aligned, some short functions are spread over several lines, and some long calls are wrapped at a narrower width than the configured limit. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work, and reviews get noisier. Bring these files into line with the formatter's current output. Behaviour must stay the same: every test case, expectation and message keeps its content and order.

The dialog-rules test file currently holds its tables in a hand-tuned layout. The kFiles map pairs entries two to a row, and the padding after the first column is one space short of what the formatter wants. The trailing comment on fitName sits one column off from the comment on longName above it. In CompletionPatterns the third column of the first row is not aligned with the row below. The MessageBoxAnswers table packs four pairs to a row and leaves "ye" alone on its own line. None of this is wrong as C++, but running the formatter rewrites all of it. That means the first person to touch the file pays for the drift in their own change.

The same drift appears in the neighbouring sources. Several of them wrap expressions at a width that is clearly narrower than the configured one. For example, blockEnd and the JudgeRecordPlace message fit on one line at the wider limit, and one-line bodies like LastPartHasDot and Heading have been broken up. Other spots go the other way. The NoteMove calls around ReadFileAt and WriteFile overflow and now need the formatter's nested wrap. The unbraced if/else chain in AskYesNoCancel has to put each branch on its own line. I am applying the formatter's output as it comes instead of hand-picking a style, because the point is that a later run is a no-op. A hand-tuned layout would simply drift again.

For the test tables I am keeping every entry, its values and its order exactly as they are. In kFiles that is the thirteen paths with their PathKind. In CompletionPatterns it is the six name/pattern/fits triples. In MessageBoxAnswers it is the nine line/answer pairs, from "y" through "ye". The MessageBoxAnswers table now sits as three aligned rows of three, which is only a layout change. Since these arrays are iterated with a range-for and checked with EXPECT_EQ, reordering would not break the tests. Still, keeping the order makes it obvious to a reviewer that nothing changed in meaning.

There is one awkward spot. The formatter splits `struct sigaction stop {}, ours {};` into an opening brace, a line break, and `}, ours{};`. That reads oddly, but it is the same declaration with value-initialised members, and OnStop still passes &stop and &ours to sigaction exactly as before. I would rather accept the formatter's rendering than hand-edit it and have the next run undo that. The empty `while (ReadByte(kEscapeWaitMs) >= 0) {}` collapsing onto one line is likewise purely cosmetic. The stray blank line before `namespace platform` also goes.

No new test is needed because nothing behavioural moves. The existing DialogRules tests (Answers, CompletionPatterns, MessageBoxAnswers) should pass untouched, along with whatever covers the world-span and small-map row code. The real check is that running the formatter over these files again produces no further edits. Other files in the tree probably have the same drift and still need a look in the same pass.